Today the migration generator can read model structs only from raw Go source text, so every caller has to hand it text and it parses that text again. The fuzz target and other readers that already hold a parsed Go file end up parsing the same input several times, which is slow for pathological inputs. The generator should also accept a file that has already been parsed, and return the same models it finds from text.

Right now `modelsOf` does two things in one function. It calls `gosyntax::Parse` on the source, returns nullopt on failure, and then walks `tree->Root()`, collecting `type_spec` nodes whose type is a `struct_type` into a ModelSet. `parseModels(std::string_view)` wraps it and turns a failed parse into an empty set. The fuzz harness now parses once and hands the tree to every reader. A deeply nested input takes a long time to parse, and each reader re-parsing it repeats that cost. The mockgen `interfacesOf` and the docs `goEndpoints` are getting tree overloads in the same way, so the migration generator has to follow.

I'll move the walk into `modelsIn(g, const Tree&)` and keep `modelsOf` as parse-then-delegate, so the text path behaves exactly as before. A public `parseModels(const gosyntax::Tree&)` const overload calls `modelsIn`, and the header needs its declaration next to the text one. A tree that exists has already passed Parse, so this overload never has to deal with a failure and can return a ModelSet directly. The test should parse a small struct with a tagged exported field and an unexported pointer field. It should check that the tree overload yields the same filtering the text path applies, here only `X int` for `A`.